The record reader copies every file into a buffer of its own before converting it, even when the operating system could map the file and let the records be converted where they already lie in the system's cache. For large migrations this is an extra copy of every byte. Files that can be mapped should be walked through a series of views, with only one view alive at a time. Records should still come out whole and in order, and a trailing fragment should still be dropped. A mapping failure should reach the caller only after the records before it have been handed out. The tests must pin all of this down.

Today `RecordReader` allocates a buffer of `kRecordsPerBuffer<Record>` records up front. Each refill calls `ReadFull` on it and marks the file ended when fewer bytes come back than the buffer holds. The existing tests feed it files through `Read`, including one whose read fails partway so that the error reaches the caller after one buffer's worth of records. I am teaching the reader to ask the input file for a view first and to fall back to the buffer only when the file cannot be mapped. So these tests need a fake that maps but cannot be read.

The fake answers `Map` with a view holding a copy of the requested bytes, and throws a `std::logic_error` from `Read`. If the reader ever falls back to reading, the test fails loudly instead of quietly passing through the old path. The copy is deliberate. A view pointing into the fake's own string would keep working after release. A view that owns its bytes turns a record read from a released view into a use-after-free the sanitizers report. The fake counts views alive at once and keeps the maximum. That pins down the promise that the reader drops one view before mapping the next, which keeps memory bounded no matter how large the file is.

The sizes are chosen for edge cases: an empty file, less than one record, exactly one record, exactly one view, and several views plus a fragment. A file of exactly one view is the subtle one. That view is full, so the reader cannot know it has reached the end. It has to map again past the end, get an empty view, and stop, and the fake clamps its offset so that call yields nothing rather than throwing. The expected text is every whole record, so `size - size % 7` bytes of the pattern. I compare with `EXPECT_TRUE` so a mismatch does not dump a megabyte-sized string. View size comes from `kRecordsPerBuffer<Record7>`, not a literal, since the buffer size is also growing.

For failures, the fake throws `platform::SystemError` for any view starting at or past a given offset. Set at two views into a three-view file, the loop should count exactly `2 * kRecordsPerBuffer<Record7>` records before the throw, mirroring the existing read-error test.

Elsewhere, the `FixedRecord` concept will also demand single-byte alignment, because a view can place a record at any byte. `Record7` is probably a plain byte array and still qualifies, but that needs a check. The in-memory file system's reader gains a mapping that counts as a read, so tests that arrange a failing read will now fail a mapping instead. Those probably still hold but want a look. The file needs `<memory>` and `<stdexcept>` for the fake.